In the "TATİL VER" dialog, the paid/deduct choices ("Kesinti Yap" / "Kesinti Yapma", "Tümünü Kes" and the like) take effect the moment they are clicked. Pressing "İptal" then leaves those edits behind, and the next holiday starts from choices the user never confirmed. The dialog should still remember the choice from its last "Tamam", but a cancelled session must change nothing. Enter should also confirm the OK/Cancel dialogs wherever the focus is, not act through whichever button currently has focus.

Right now `TTatilVerForm` edits `e_->io.Options.HolidayKind(1).Paid` directly. The double-click handler on column 2 and the `setAll` lambda behind the cut-all buttons both flip entries of that array in place. `Rebuild` reads the same array to label each row. `Run` then copies it into `in.paid` only when the dialog is accepted. If the user rejects, `exec()` returns without reverting anything, so kind 1 keeps edits nobody confirmed. Kind 1 is what the dialog offers next time, so a cancelled session quietly changes the default for the next holiday.

I want the dialog to work on a copy. I'll add a member array on the form. At the start of `Run`, I fill it from `HolidayKind(1).Paid` with `std::copy`, which is why the file needs `<algorithm>`. The double-click, set-all and `Rebuild` paths then read and write only that copy. On accept, each entry goes into both `in.paid[f]` and `e.io.Options.HolidayKind(1).Paid[f]` in one assignment, so the remembered choice updates only on "Tamam".

The alternative would be to snapshot the options and restore them on reject. That is more fragile: any early return or new exit path would have to remember to restore. Editing a copy makes "İptal" correct without any extra work. Each opening refills the copy from kind 1, so nothing from a previous cancelled run carries over. Indexing stays `defs_[row] - 1` as before, and the `e_` guards stay as they are. The copy needs to hold at least as many entries as `Paid`, since `std::copy` walks the whole source array.

This also touches the holiday logic elsewhere. `GiveHoliday` should stop writing the switches into the holiday kind with the record's number. The evaluators should take a holiday's pay from its own record, so that later edits to kind 1 in this dialog can't change the pay of a holiday already given. That evaluator side still needs checking alongside this.

Separately, `OkCancelRow` makes the OK button the default and turns off auto-default on cancel, so Enter confirms even when focus sits on "İptal". Because `OkCancelRow` is shared, every dialog built with it gets this behaviour. That is intended, but worth keeping in mind.

Tests should pin down the following. If all switches start paid and the user presses "Tümünü Kes" and then cancels, the list shows "Kesinti Yap" while the dialog is open, but afterwards every `Paid` entry of kind 1 is still 1 and no holiday record exists. On the engine side, a holiday given with a switch paid keeps that pay after kind 1 changes, after a second holiday is given with the switch unpaid, and after the day is locked.